The simulated bootloader can only fake one checkpoint misbehaviour, an 'E' at the N-th checkpoint. We also need to fake checkpoints that are answered late and checkpoints that are answered with several 'O's. That lets the uploader's handling of slow or chatty loaders be tested.

Today applyBootFault knows "boot-checkpoint-e" and parses its count into faults.checkpointError. Other than that, the loader answers nothing at a checkpoint. I want two more faults: "boot-checkpoint-late=MS", where every checkpoint gets an 'O' delayed by MS, and "boot-checkpoint-flood=N", where every checkpoint gets N 'O's. All three take a plain integer. I could copy the checkpoint-e branch twice, but the parse and the result are the same each time. So I match any of the three names and bind an int reference to the right BootFaults field. Then one parseCount call covers them all, and a bad value still gives FaultParse::BadValue.

BootFaults needs checkpointLateMs and checkpointFlood. The loader then has to build its checkpoint answer. The flood count wins, and a late setting alone means one 'O'. An error puts an 'E' after the 'O's. The whole reply is sent at the late offset. A test should apply each fault, feed the image up to the first checkpoint, and check the reply bytes and the delay: {'O'} at 1200ms for late, and three 'O's at 0ms for flood.